Today a pipe connect string can only be checked and taken apart by handing it to the pipe handler, and that same step also creates the server instance or starts a connection. Other code, such as server settings, tooling and tests, needs to know whether a string is a well-formed pipe address, and what its host, pipe name and server flag are, without opening anything. The rules must stay exactly those the handler already enforces, and a malformed string must still raise the usual connect-string error. The handler's own behaviour should not change.

`TPipeHandler::SetConnectString` does everything in one place. It trims the text and rejects an empty one. It requires a leading "\\", splits off an optional ";Server" suffix that is only allowed when the host is ".", and checks for the "\pipe\" segment. It refuses a pipe name that is empty, ".", "..", or that holds '/' or a NUL, because the name becomes a file name under the local pipe folder. Then it writes `PipeName`, `ConnectString` and `Server` and goes on to create the instance or connect. There is no way to run the validation alone, so anything that only wants to check or inspect an address has to build a live handler.

I will move the parsing into a free function that takes a string_view and returns a small struct with the path (without ";Server"), the host, the name and the server flag. It throws `EConnectStringError` through `FormatError` exactly as before. `SetConnectString` becomes a thin caller that moves the results into its members and keeps its existing side effects. While moving the code I fold the separate empty-name test into the length bound: requiring the path to be longer than afterHost + 6 is the same as requiring a non-empty name. The result is unchanged, there is just one fewer check. The aliasing hazard the old code handled, where `text` may be `ConnectString` itself, now goes away naturally, because the struct owns copies before any member is assigned. I still note that in a comment. The declaration goes in the header next to the pipe constants.

Tests should check that "\\.\pipe\x;Server" yields host ".", name "x" and server true, and that a remote host yields server false. They should also check that ";Server" with a non-"." host, "\\.\pipe\", the names "." and "..", a name with '/', a missing "\pipe\" and an empty string all raise `EConnectStringError`.